Reading a sealed show checks the key derivation cost in its header only against the minimum and maximum bounds. A damaged header whose memory cost still falls inside those bounds, such as 3 passes over 768 MiB, is taken at its word. The program then allocates that memory and runs a full derivation before it can tell anything is wrong. The program should accept only the costs it actually writes, and report any other cost as a damaged file (error 62) before taking any memory. Writing a show with such a cost should be refused in the same way.

Today `CheckedSealedParameters` parses the header's `PasswordCheck` and rejects limits only when `cipher::WithinBounds` fails, which is a plain range check on passes (1 to 10) and memory (8 KiB to 1 GiB). `DeriveKey` and `FillHeaderRecord` use the same check. So a single flipped bit in the memory field of a default header (3 passes over 256 MiB) can turn it into 768 MiB. That value is still within bounds and gets a real Argon2id derivation. A checksum over the header is one alternative, but it would change the format. Instead I tighten what counts as acceptable: the memory cost must also be a power of two, tested with `std::has_single_bit`. Both bounds are powers of two, so the range stays the same at its ends. Flipping one bit of a power of two either adds a second set bit or clears the only one, and neither result passes. I'm renaming the predicate to `AreAcceptedLimits` so it says "the limits this product writes".

The writer must share the rule, so `FillHeaderRecord` and `DeriveKey` switch to it as well, and their messages drop "out of bounds" wording. Passes can't get the same protection. Flipping the low three bits of 3 gives 2, 1 and 7, all within what pivtool offers, so those headers remain readable. Every higher bit pushes passes above 10.

The tests should pin both facts down. I'll add {3, 768 MiB} to the hostile limits cases. A new test flips each bit of the 4-byte passes field at offset 16 and the 8-byte memory field at offset 20 of a header built with `FillHeaderRecord`. It expects 2, 1 and 7 for the first three passes flips and error 62 for every other flip. That test needs the header-writing declarations, probably from the self-running header, so I include it.